Several test files simulate a full disk by capping the process file size limit. Each one repeats the same signal-ignore and rlimit save/restore sequence, and only one of them wraps it as a scoped guard. The behaviour should live in one shared helper that every test uses. If an exception escapes mid-test, the limit should still be restored rather than left lowered.

In this file a local FileSizeLimit class already does the job. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor, so oversized writes fail with EFBIG instead of killing the process. Three other tests do the same thing by hand: failedExportKeepsOldFile, failedExportSaysWhy and printsThePageRange. They pair a setrlimit with a trailing manual restore, and that restore is skipped if anything throws. I plan to move this class into a shared FileSizeLimit.h header and include it everywhere. That header has to exist, and the build should probably pick it up. Then I drop <csignal> and <sys/resource.h> from these files. unistd.h stays in the preview test.

I'm reusing the existing RAII class rather than writing a save/restore helper function pair, because scope-bound restore is the point. In failedExportKeepsOldFile the guard goes inside the try, so it is released before the assertions run. failedExportSaysWhy applies the limit only for the "full" fault. Today that path still calls setrlimit with the unchanged limit. I'll use a std::optional<FileSizeLimit> and emplace it only when needed, which probably means checking that <optional> is reachable. The existing assertions stay as they are: the "File too large" message, and the error naming the output path.